The box tool tests, along with some nearby sources and tests, are not laid out the way the project's formatter would lay them out. Aligned initializer tables are padded unevenly, and some assertions run past the column limit. Running the formatter over these files leaves stray changes behind. I want them brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

This is formatting only. In the box tool test, the hit-zone case table `cases` aligns its second column by padding. The longest entry on any row is the `brBottomRight` case, but the padding does not line up with it. Under the formatter's alignment rule, every first element in the two-column rows has to be padded out to the same width. The hint assertion in `DragHintsShowPositionAndSize` puts `EXPECT_EQ(hint, QString::fromUtf8(...))` on one line. That line is longer than the limit, so the expected string moves onto a continuation line aligned under `hint`. None of the coordinates, zones or the Russian hint text change, so the tests assert exactly what they did before.

The same formatter pass reaches other places. These include the one-line `case ...: return ...;` switches in `cursorOfZone` and the drag-start switch in `TCustomBoxToolEx::MouseEvent`, the `TBoxRect` enumerator list, `TRect::fromQRect`, the wrapped `MouseEvent` parameter lists, `GetAxisName`, and a few test assertions and comment columns in the export and code-page tests. I reformat rather than hand-align so the files stay stable the next time the formatter runs. I don't add new tests; the existing ones must still compile and pass unchanged, and that confirms nothing but whitespace moved.